The OSUtil unit tests only build and pass on Linux. They start `sleep` and `sh`, read `/proc`, send POSIX signals, parse `/proc/stat` CPU lines and expect a home-relative Videos folder, and they build output paths by hand with "/". The suite should also build and pass on Windows. The tests also never check what Windows users actually hand the program: Qt dialogs return paths with forward slashes, sometimes mixed with backslashes. File names, folders and joined output paths must come out right for those inputs. Otherwise converted files land under wrong names or in wrong folders.

Right now this test file mixes two kinds of checks. Some are portable: the text handling of getFileName, getFileDir, addOutputSuffix, getUniqueOutputPath, the size texts, digests and MAC numbers, and the installed shutdown action. Others depend on Linux. KillsOnlyRegisteredChildren starts `sleep 30` and `sh -c`, looks for `/proc/<pid>` and cleans up with `::kill(SIGKILL)`. ProcessorLoadCountsIowaitAsIdleAndRoundsUp feeds `/proc/stat`-style lines to os_platform::parseProcStatCpuLine. The output-folder check expects isolated_home() + "/Videos/Kovadle_Output". None of these compiles or means anything on Windows. The includes for QProcess, csignal and OSPlatform.h exist only for them.

I plan to take those platform checks out of this file so that it keeps only what holds on every system. That means dropping QDir, QProcess, csignal and the platform header, and renaming the machine test to SizeTextsDigestsAndMacNumbers now that it no longer covers the output folder. I won't try to make the process-kill test portable with `#ifdef` blocks inside it. It is built around `/proc` and a grandchild started by a shell, and a Windows version would be a different test altogether. Whether the Linux versions should live on in a Linux-only test target still needs a look. The shared helpers elsewhere are also losing their `/proc` and signal code in favour of a process-state header, so the direction is consistent.

Two expectations in the naming test are wrong on Windows even though the code under test may be fine. They compare getOutputFilePath against dir + "/a_output.mp4" and dir + "/a_output_3.mp4". On Windows the program joins with its native separator, so the expected value should be built with OSUtil::pathJoin and the default separator, just as the code builds it. The placeholder files the test creates can keep dir + "/a_output.mp4" and dir + "/a_output_2.mp4". Qt opens forward-slash paths on Windows, and the point there is only that the names are taken.

The more important gap is behaviour. On Windows the separator argument is '\\', but QFileDialog hands back "C:/v w/a.mp4". If getFileName and getFileDir split only on the given separator, such a path probably yields the whole string as the name and a wrong directory. I want both functions to split at the last separator of either kind. So "C:/v w/a.mp4" should give "a.mp4" and "C:/v w", with the space kept. A mixed path such as "C:\\v\\x/a.mp4" should give "C:\\v\\x", with the directory text left as written rather than normalised.

pathJoin needs the same care. A folder written only with forward slashes, like "D:/Out" or "D:/Out/", should give "D:/Out/a.mp4" in both cases. It should not give "D:/Out\\a.mp4", and it should not double the slash. A bare drive "D:" still gets a backslash, giving "D:\\a.mp4", as the existing AppEnvironment test already expects for "C:". A folder that contains any backslash, like "D:\\x/y", uses the requested '\\', giving "D:\\x/y\\a.mp4". Those four cases are the edges I want pinned down, and they sit beside the existing backslash-only cases so that those stay unchanged.

Other places have to follow. The AppEnvironment test now calls pathJoin with '/' explicitly for its Unix expectations. The bench helper uses qputenv instead of setenv, and it locates the bundled encoder through getAppDir and executableSuffix. The queued-job placeholder check accepts "\r\n" as well as "\n". The TxtUtil full-disk test based on RLIMIT_FSIZE goes away too, because it has no Windows counterpart.